The main frame's event table routes the editing-panel tool toggles and the dilate/erode buttons to its player-command handler by raw integers such as 117, 118 and 126. The same numbers are hard-coded in the player's event table, in the tool-button mapping, in the menu-state logic and in the settings code. Nothing ties these copies together, so renumbering one control silently breaks routing elsewhere. The frame should refer to these controls by one shared, named definition that every other place also uses. Behaviour must not change: the same controls still reach the same handler.

The frame's event table sends eight toggle buttons (117, 118, 119, 120, 123, 124, 127, 128) and two plain buttons (125, 126) to MyFrame::OnPlayerCommand. Other files carry their own copies of these values. The menu-state code has a private anonymous enum (TOOL_BRUSH = 117, BUTTON_ERODE = 125 and so on). The canvas editor has ToolOfButton with literal case labels. The player's event table repeats the literals. ApplySettings keeps a toggles array of the same numbers. Any of these can drift apart without the compiler noticing, and the frame is one of the places where a mismatch would quietly drop clicks.

The fix is to put the panel control ids in one header, resources/PanelIds.h, next to the existing MenuIds.h. That header holds the ID_TOOL_* names for the tool toggles and the ID_BUTTON_DILATE and ID_BUTTON_ERODE names, with their existing values. Every consumer then uses those names. I could promote the menu-state file's local enum to a header instead, but it mixes menu and panel ids. The menu ids already live in the menu namespace from MenuIds.h, so splitting panel controls into their own header keeps the two separate. In this file I include PanelIds.h and swap each literal for its name, keeping the same macro kind for each entry (EVT_TOGGLEBUTTON for tools, EVT_BUTTON for dilate/erode).

The mapping needs care. 117 is brush, 118 move/resize, 119 vertex, 120 scissors, 123 magic wand, 124 rotation, 125 erode, 126 dilate, 127 rectangle, 128 ellipse. Erode and dilate are easy to swap by accident, and the old enum's TOOL_WAND becomes ID_TOOL_MAGIC_WAND. The toggles array in ApplySettings is indexed by the stored settings.currentTool, so its order must stay exactly 118, 119, 117, 124, 123, 127, 128, 120. Another entry in this table, EVT_TOGGLEBUTTON(182, OnPanelCommand), still uses a literal. I'll leave it for now rather than guess a name for it.

The same replacement happens in Player's table, in Player::SelectBrushTool, in ToolOfButton and RunCommand, and in ComputeMenuState. Nothing should change at runtime. A test should pin each named panel id to its old number and check that ToolOfButton returns the same tool for each named id as before. A compile-time check that the ids are all distinct would also catch a future collision.